The transcript text that AgentSession::Run produces for file errors under the temp folder still differs between systems. When a folder is opened as a file, one system reports "cannot open" and another "cannot read". Expected outputs should match on every system, so this verb should not matter.

Run already replaces m_folder with $TMP and the tests directory with $TESTS. It then uses one regex, kFileError, to replace the system's wording after "cannot open" or "cannot read" on a $TMP path, and that regex also matches an optional "lock file " prefix. The verb goes back into the output unchanged as $1, so a folder that fails at open on one system and at read on another still gives two different transcripts. The fix is to make the verb the same for file paths: write "cannot read" for both open and read.

I can't just hard-code "read" in the existing single regex. Its optional "lock file " group would turn "cannot open lock file" into "cannot read lock file", which is wrong and probably does not vary by system. So I handle lock files first with their own regex. That one keeps "cannot open lock file $TMP/..." exactly and replaces only the system's reason. After that, the plain file regex no longer matches "lock file " and can fix the verb. The order does not matter: the plain pattern needs $TMP right after the verb, so it could not swallow "lock file $TMP/..." as a path either way. Expected-output files that contain "cannot open $TMP/..." probably need to change to "read". A test should check that opening a folder gives "cannot read $TMP/…: (the system's reason)", and that lock-file errors still say "open".